The differential test drives generated modules against the reference network bit for bit, but the network built at run time from the same description is never checked against the reference. The two implementations can drift apart without anyone noticing, and this is most likely on the SIMD kernel paths. For each random description, the run-time network should be compared with the reference on every kernel path this machine can run. Its state, save files and dumps must match exactly. A failure must name the path and keep the description so that it can be replayed.

Today the loop in RandomDescriptionsAgreeWithTheReferenceBitForBit compiles each random description into a shared module. It runs `compare` against the reference model, counts failures, and prints the description text when there is a mismatch. Nothing exercises the network built at run time, even though it uses the same multi-unit kernels with sizes given at run time. The kernel test elsewhere checks those kernels against the library, but only as isolated vectors, not through whole learning runs. I want the run-time network to be a third party in this same loop. It reuses the seed, the reference `model` and the `work` directory, so that a failure replays from the seed and description already reported.

Inside the per-description loop I iterate over every path up to `bp_multi::kPathCount`. I skip any path where `bp_multi::path_runs` is false, so a machine without AVX-512 simply doesn't test it and doesn't fail. For each remaining path I call a shared helper, `bptest::compare_network`, from the rtnet support header. I pass it the description text, the parsed description, the model, the seed, the path, the work directory and a step count of 1500. It returns an empty string on agreement. The step count is probably kept below the modules' own count because this check runs once per path. The expectation message names the path through `path_name` ahead of the description text. Each mismatching path adds to `failures` just as a module mismatch does. I still need to confirm that the helper doesn't write files that collide with the module's in `work`.